Messages about a requested channel write name the write by writing out "write TAG=VALUE" by hand in several places in DeviceSession: when preparing the write fails in Open, when the run ends before the first full refresh, and when a write's status is reported. The wording should live in one place, so every message about a write names it the same way and a later change to that wording cannot leave some messages behind. What users see today should not change.

Right now three sites build the same label by concatenation. Open uses the tag and text it got from m_options.writes when PrepareWrite fails. NotDone and Write use the tag and text stored in the PreparedWrite. They agree today only because each is typed the same way. I am putting one small accessor on PreparedWrite that returns "write " + tag + "=" + text, and having all three sites call it.

There is a catch in Open. It builds its message from the PreparedWrite, but PrepareWrite only filled in tag and text after the channel lookup succeeded. When the tag is not a channel of the project, the write would still be empty and the message would read "write =: …". So PrepareWrite has to set tag and text first, before the snapshot search. The value-parsing refusals further down return after the assignment either way, so they keep their wording. I could instead leave Open using its local tag and text, but that defeats the point of having one source. Copying the strings on the failure path costs nothing worth worrying about.

The ioctl messages in NotDone stay hand-built. They are a different kind of request with no prepared struct.

A test should check three things. An unknown tag produces "write TAG=VALUE: TAG is not a channel of the project". A non-numeric value for a real channel produces the same "write TAG=VALUE" prefix. The status and not-done messages keep their present text.